When the View Data dialog is reopened, it still shows the address, file data, chip data and state from last time instead of starting blank with "null". Worse, an OK pressed just before closing can still have its chip read carried out by the worker, or its result written into the new dialog. Reopening should start fresh and drop that stale read.

Today Open() does not reset what the dialog holds. The address text and the file, chip and state texts from the previous session stay in place. Ok() queues a chip-side read that the worker picks up later through RunViewData, and FinishChipSide writes its result into the texts. If the user presses OK and then closes and reopens before the worker gets to it, two things go wrong. The pending flag still tells the worker to read, which puts chip traffic on the bus for a dialog that no longer wants it. And when that old read finishes, it overwrites the fresh dialog's chip_data. So Open() needs to clear the address, set file_data, chip_data and state back to "null", clear ChipReadPending, and move the dialog on to a new session, so that a FinishChipSide carrying an older ticket is ignored. The ticket returned from Ok() probably already identifies its request, as it does when only the latest chip result is allowed to land. Bumping that same counter on Open is simpler than adding a separate cancel path.

The test first fills the chip and views address 10 to get "5A". It then reopens and checks that everything reads empty or "null". Next it presses OK again, reopens, and checks three things: nothing is pending, RunViewData produces no transfers, and finishing the stale ticket leaves chip_data at "null".